The navigator and card-view sources have drifted away from the project's formatting conventions. Some switch cases put the return on the same line as the label. Some one-line function bodies sit on the signature line. Constructor initializer lists are crammed onto the declaration line, and array initializers use ad-hoc column alignment. This makes the code inconsistent with the rest of the codebase and produces noisy diffs whenever someone reformats nearby code. The goal is to bring these files in line with the project's clang-format style without changing behaviour, so that future edits only show real changes.

In this file, `GridNavigator::hint` uses single-line case labels such as `case NavigatorButton::First: return QStringLiteral("First record");`. The `GridNavigator` constructor puts its `QWidget(view)` and `m_view(view)` initializers on the signature line. The `kButtons` and `kGlyphs` tables are wrapped by hand with extra padding spaces. The same patterns appear in `CardView::buttonHint` and its one-line accessors like `cardCount` and `expandAll`. They also show up in the card declaration helpers and in `GridView::navigatorDefault`. The cause is formatting written under different settings, or by hand, rather than any logic problem.

I am normalising these files to the style the formatter now expects. Case bodies go on their own indented line. Short function bodies get braces on separate lines. Initializer lists break before the colon with leading commas. Long brace initializers break before `=`. I am not touching the glyph strings, hint texts, `tr` versus `QStringLiteral` choices, or the order of enum values. The position-by-position pairing between `kButtons` and `kGlyphs` has to stay intact, because a reorder would mismatch buttons and glyphs. I am reflowing whitespace only, not rewriting the tables into a struct the way the card view already does. Restructuring would be a behavioural refactor mixed into a style change.

Other files with the same patterns get the same treatment: the card view, the card declarations, and the grid view's edit-trigger expression and switch. I will probably run the formatter over the whole set rather than hand-edit, so it stays idempotent. No new tests are needed. Existing tests around navigator hints, button glyphs and card navigation should pass unchanged, and a formatter check in CI would catch regressions.